When a generic web page is resolved to a video, nothing explains how the answer was reached. The user cannot tell whether the page was itself the video, or which clue in the page pointed to the stream. I want page resolution to report its reasoning through the same per-request tracing the rest of the network code now carries. That makes wrong or failed lookups diagnosable.

Today WebPageLookup is built from a session, address, progress sink and done callback. It fetches with a hard-coded net::Agent::Browser and cannot record anything. The other lookups and downloads are moving from a bare Agent to a net::Requester, which carries the agent and a trace function. So I take a Requester as a new trailing constructor parameter and store it as requester_. I force its agent to Browser, so fetch behaviour stays as it is. Then I pass it to the page fetch in place of the agent. VideoLookup then hands its own requester_ to the AnyPage path. A fresh Requester per object would lose the caller's trace sink, and the caller's agent would be wrong here anyway.

Two points are worth tracing under base::TraceTopic::Page. In Fetched, when MediaOf finds the response is itself media, I say so and name the content type, or "untyped" when it is empty. In Searched, PageVideo probably already collects notes from the page search. I move each note into the trace before using the rest of the result. The header will need the new parameter and member. A test should check that a direct media response emits one Page trace with its type. It should also check that search notes arrive in order and that the request still goes out as Browser.